When a user's shell exports CI (or TAVRO_TEST), the loopback guard quietly refuses every non-loopback address. No module is ever tried, and nothing says why. It looks like the device is simply unreachable. The program should say so: the first time each address is refused, it writes one line to standard error naming the address and the reason (which variable is set, or that the guard is on), without flooding on repeated pings. Tests also need a way to capture those lines instead of having them go to stderr.

Today IsTargetAllowed is a one-line predicate. It returns true when IsLoopbackGuardOn() is false or the top octet is 127, and false otherwise. The watch's ping, connect and probe paths probably all go through it, so a refused target creates neither a socket nor a probe. That part is right, but it is silent. A user who happens to have CI exported sees nothing but failures and has no clue that the environment caused them.

The check itself is the one choke point every caller passes through, so I'll report from there rather than teaching each caller to log. I'll split the predicate so the refusal branch calls a NoteRefused helper. That helper keeps a mutex-guarded std::set of addresses already written, and it writes only when the insert is new. Repeated pings of the same address then produce exactly one line, and a second refused address gets its own. The reason text checks CI first, then TAVRO_TEST, and otherwise falls back to "the loopback guard is on" for the case where a test enabled the guard. The output goes through a std::function sink that defaults to fprintf on stderr. SetGuardNoteSink swaps the sink, treats nullptr as "back to stderr", and clears the written set so each test starts fresh. Calling the sink while holding the mutex keeps the lines ordered. It does mean a sink must not call back into the guard.

The header needs <functional>, the GuardNoteSink alias, the declaration, and an updated comment. A test should point the target at a non-loopback address and try it several ways: repeated Ping, Connect, a raw socket connect, and a system probe. It should then assert exactly one line, starting with the address and ending with the 127.0.0.0/8 note. A second address should add one more line, loopback should add none, and only the loopback address should actually be probed.